When a request asks for a compressed response and the body is decoded for display, the decoded size is never checked against the maximum response size. So a small gzip, deflate or brotli body can inflate far past the configured limit. The limit should bound the decoded body too, and an oversized one should be refused with a clear error.

Today build_response calls decode_content on the wire body when the coding is known and the request's Accept-Encoding allows it, and takes whatever comes out. The max_response_bytes check probably applies only to bytes read off the wire, so inflation slips past it. I'll give ResponseParts a max_response_bytes field. It defaults to kDefaultMaxResponseBytes, which is why this header includes the limits header. Exchange::succeed copies the field from its args. I'll pass the limit into decode_content, clamped to SIZE_MAX, rather than measuring after decoding, so the decoder stops early instead of building the whole inflated string first. Its result then needs three outcomes: Decoded, TooLarge, and invalid bytes, which still show as received.

On TooLarge I return decoded_too_large_text, which differs in wording from the wire-size error. A test should cover gzip, zlib deflate, raw deflate and br one byte over a 1 MiB limit, which must be refused. A body of exactly the limit must decode. An over-limit gzip body whose request asked for no coding must still be answered undecoded.